When a large file is uploading, `corvane --status` gives no useful view of how far along it is. A user watching a big upload should see the transfer listed as an active line with a percentage that rises as the bytes go out. The percentage should never go backwards, and the line should disappear once the upload finishes. This matters for large files that take many seconds to upload, where users need to know it is progressing rather than stuck. It should be covered end to end.

The status end-to-end suite already checks that `corvane --status` reports the running agent and notices when it is gone. Nothing checks per-transfer progress. I want a test that starts the agent, slows the upload endpoint enough that progress can be seen, drops a large file into the watched documents folder, and polls status while the upload runs. The fake server's fault injection supports a "trickle" kind on a path with chunk size, interval and count. I set it on `/zem/api/cloud-disk/file/upload-simple` at 5 MiB every 200 ms. That is roughly 25 MiB a second, so a 200 MiB file takes about eight seconds, which is plenty of samples at a 150 ms poll.

The status output format I am pinning is one line per active transfer of the form "       <percent>% <name>". I match it with a regex that needs a space, digits, a percent sign, the name and a newline. The loop keeps polling until the log shows "[RT-UPLOAD-OK] big.bin" or 60 seconds pass. I record a percent only when it differs from the last one recorded, so repeated identical samples don't count.

Asserting exact values would be timing-dependent, so I assert four things. The upload succeeded. Each recorded value is strictly greater than the one before it. At least three distinct values were below 100, which proves progress was visible mid-flight rather than jumping straight to done. Finally, `Eventually` must see status with no "% big.bin" line, so finished transfers leave the list. The agent side probably needs work to track bytes sent during upload and expose them through the status channel. That code still needs a look.